When writing through the file output stream fails, callers only learn that something went wrong. They cannot tell a full disk from a permissions problem or a broken pipe, so error messages are vague. The stream should remember the error number of the first failing write or close and let callers query it, reporting zero when nothing has failed.

Today the write failure paths in LOutputStreamFile just set m_failed. WriteAll and PatchSlow set it when write returns a non-positive value after EINTR retries. Close returns false when ::close fails with something other than EINTR. The errno from those calls is lost by the time the caller checks IsGood or the result of Close. I want to keep the first errno in a new m_errno and expose it through GetErrorNumber. I funnel the failure paths through one small Failed(int) helper that sets m_failed and records the code only if none is stored yet, because later failures are often just consequences of the first. A write that returns zero has no errno, so I record EIO there. In Close, a failed ::close stores errno only when nothing was stored earlier.

m_errno has to be cleared in Attach next to m_failed, so reusing the stream starts clean. Close resets m_failed, but m_errno survives Close on purpose, so a caller can ask why Close returned false. Other paths that set m_failed, such as Flush or Reserve, probably need a look so they also go through Failed. Tests should check that GetErrorNumber is zero after a successful Attach and write, that a write to a closed or read-only descriptor gives the matching errno, and that a second failure does not overwrite the first.